The start-up sequence and the Orvek/Brasko workstation layouts reach straight into the file viewer's widgets to show, hide and tick its model filters and in-house buttons. They should ask the viewer through its shared state instead, so that the viewer owns its controls.

Right now frmPump::startopnieuwop and the workstation layout code take GraphicsForm2Base and call isM26check and filesM00R00lCheck directly to hide, show or tick them. For the in-house buttons they look up "deletebutton", "copytoimportantbutton" and "mapbutton" by object name through findChild. That couples the layouts to the viewer's widget names. It also means they have to load the viewer's concrete class just to flip checkboxes. The calibration window already uses the same pattern through CalibrateformState callbacks, so I will mirror it on GraphicsForm2State.

I'll give the state showfilters, tickfilter (with a small Filter enum for the two boxes) and showinhousebuttons. Each one forwards to a std::function if one is set and does nothing otherwise. The viewer sets these in its constructor and clears them in its destructor, so a call made after the viewer is unloaded changes nothing. A tick must still go through setChecked so that the box's change handler runs as before.

The layouts still need the concrete window for showwindow, place and Form_Load, so those calls stay. One edge case needs care: the old code showed the delete button only when shown was true and never hid it. The viewer's showinhousebuttons must keep that rule. It is still an empty stub and needs filling in.

A test should check three things. Ticking while the viewer exists runs the filter's handler. Calls made after the viewer is destroyed are harmless. Showing the filters makes both boxes visible.